Every device-settings page test repeats the same setup and teardown. Each one builds a fixture, checks it is valid, creates the page and logs it in, then resets both in reverse order. I want that lifecycle written once and shared, so the tests stay consistent and new page tests are cheaper to write.

Today each test class, such as AudioTest, holds its own std::unique_ptr<Fixture> m_fx and a unique_ptr to its page. In init() it makes the Fixture, runs QVERIFY on isValid(), constructs the page with a null parent and calls m_fx->login on it. cleanup() resets the page first and then the fixture. The same code appears in the video, storage, motion, wifi, users, schedule and OSD tests, and only the page type differs. That makes a base class templated on the page type the natural fit. It would own m_fx and m_page, provide an open() that returns whether setup succeeded so init() can keep its QVERIFY, and a close() that keeps the page-before-fixture teardown order.

Because the helpers use m_page.get(), the member name and type have to stay the same. Some tests do work around setup. Storage and users resize the page, motion sets its poll interval before creating the page, and OSD creates Deliveries, so their init() still needs a look. In the old storage, users and wifi code, resize() or show() runs before login, and after the move it runs after login; those tests should be checked to confirm the order does not matter. OSD has to reset m_results before calling close(). The existing tests passing unchanged is the check for this.